When a script's select command names a control that is not a grid, the error says the control "cannot select a cell", followed by whatever the runtime reported about a missing property. That points the script author at the wrong problem. The message should say plainly that the named control is not a grid. The out-of-range cell message and the message for a failed selection should stay as they are.

Today DoSelect wraps everything in one try block: reading the Cols and Rows properties, the bounds check, and the SelectCell call. Any rt::RuntimeError from that block becomes "<name> cannot select a cell: …". So when the control has no Cols or Rows property, which is probably the usual sign that it is not a grid, the user gets the same message as when the grid itself refuses the selection. The bounds-check Fail also runs inside that try. I should check what type Fail throws. If it derives from rt::RuntimeError, the "has no cell" message would be caught and wrapped a second time.

I'll split the work into two guarded sections. The two property reads get their own try, and their error becomes "<name> is not a grid: " plus the runtime's description. cols and rows move out of the try, start at 0, and are assigned inside it. The bounds check and the argument vector then sit outside any try. Only the SelectCell call keeps the existing "cannot select a cell" wording. Fail presumably never returns. Even if it did, cols and rows staying at 0 would make the bounds check fail rather than reach the call. Tests should cover three cases. Select on a non-grid control must give the "is not a grid" message. An out-of-range column or row, including negative values, must give the "has no cell" message with the column and row counts. A runtime error from SelectCell must still give "cannot select a cell".